The headless front end echoes what a script types back in its error lines and command output without changing it. A script line with escape or control sequences can therefore retitle or clear the user's terminal. A single line with no end is also read into memory whole. I want printed text shown with unprintable bytes escaped. A line longer than 4096 characters should be skipped with an error that gives its line number, and the lines after it should still be read.

At present `Print` writes the text straight to the output and adds a newline if one is missing. `OnKick` takes an `optional<std::string>` from the input and runs it. Any byte a script supplies, whether ESC, BEL or a C1 code such as \xC2\x9B, reaches the terminal unchanged, for example in "unknown command" errors or in what a command echoes. I'll escape inside `Print` and not in each command, because every command and error goes through it. I'll split the text on '\n' and pass each piece through `EscapeUnprintable`, so multi-line output still breaks into lines. A trailing newline must not add an empty line. Valid UTF-8 such as "café" has to stay readable.

For the length limit, the reader should hand back a line with its number and a too-long mark, and not the text itself. `OnKick` then prints "error: line N is longer than 4096 characters; skipped" and goes on. The test should pin down several cases. A line of exactly the limit runs, also when it ends in CRLF, so the CR must not count toward the length. One character more is refused with both LF and CRLF endings. Line numbers count the skipped lines too. Reading goes on afterwards.